Moving from one payment term to the next with the record navigator feels slow, and every fetched text column adds to that cost. Reading a text value from ODBC always copies it into an intermediate wide string, even though nearly every value (codes, dates, short descriptions) fits in one fetch and is plain ASCII. The conversion to UTF-8 then builds its result one character at a time. Text reads should get cheaper for these common short and ASCII values. Long values, and values with non-ASCII letters, must still come back whole and correct.

Today the text branch of the ODBC column reader calls SQLGetData in a loop into a 1024-SQLWCHAR buffer. It appends each piece to a std::basic_string<SQLWCHAR> and only then calls to_utf8 on the gathered text. to_utf8 reserves length bytes and encodes every code unit through the general path, which checks for surrogates and picks a byte count. For the typical row this means an extra heap buffer per value and per-character branching, even when the first call returns SQL_SUCCESS and the text is ASCII.

I plan two local shortcuts and no restructuring. In to_utf8 I size the output to length, copy the leading run of code units below 0x80 directly, and return if that run covers the whole text. Otherwise I trim to the ASCII prefix and carry on with the existing loop from that index, so mixed text still encodes exactly as before. In the fetch loop, if the first SQLGetData call returns SQL_SUCCESS, I convert straight from the stack buffer and skip the wide string. Only truncated data (SQL_SUCCESS_WITH_INFO) falls back to gathering. The trailing Decimal parsing and the value construction move into a shared text_value helper, so both exits treat the result the same way.

The edge cases are these. A non-ASCII character appears mid-text. A surrogate pair sits after the ASCII prefix. A value is longer than the buffer and has a multibyte letter near the piece boundary. The Decimal kind must still parse on both paths. The storage test should write a text longer than the buffer, with "èé" placed across the end of the first fetch, and check that it reads back whole. That test is probably limited to the non-Postgres dialects.